When the tool refuses to run because an output name reaches a file it must not overwrite, it does not say why the two names count as one file. A person needs that: either the same file identity or the same normalised path. Otherwise the refusal is puzzling, especially when the two spellings differ.

Today `NamedFile::SameAs` returns only a bool. It compares file identities when both names lead to a file. Otherwise it compares normalised paths, after skipping the work when the missing name's normal path holds nothing. `FindOutputClash` then builds an `OutputClash` that holds the output, the other name and whether the other is an output. How the match was found is lost, so the diagnostic on standard error cannot explain it.

I want `OutputClash` to carry the grounds of the match. The plan is a small struct with an optional file id and a UTF-8 path. The id is set when identities matched; otherwise the path carries the normalised absolute path. `SameAs` returns it as an optional. `SameFile` keeps its bool by checking `has_value`.

Every place that builds an `OutputClash` has to fill in the new field. The message code needs a detail line that prints the volume and index, or the path. The struct needs `std::optional` and the platform `FileId` type. The header probably already includes those, but that still needs a look.

Tests should check three things:
- Two existing names for one file report the id.
- A missing output spelled two ways reports the normalised path.
- Names that do not clash still give no clash.